The simulator's control interface has no way to ask how many selector writes a simulated camera has received. Tests that check whether a client changed settings, moved PTZ or ran maintenance need that count, and the usage text should list the new query.

The control surface already answers per-camera queries such as talkcount and burst, but nothing records selector writes. SimCamera::setSelector is the single place settings, PTZ and maintenance writes land, so I bump a plain std::int64_t counter at its very top. That placement counts every call, including writes the camera rejects. I think that is right for a "did the client try to write" check, and it is simpler than threading the count through each branch. SimControl::query then gets a "writes" command that replies "ok N", or "error unknown camera" when the ID doesn't resolve, the same way its neighbours do.

The kHelp string needs "writes" and the usage() text needs "writes ID" added. In usage() I rewrap the long literal so the line stays readable. A test should check that the count starts at zero, rises once per setSelector call (failed ones too), and that an unknown ID gets the error reply.